The dialog sources mix formatting styles. Constructor initializer lists are packed onto one or two lines, and long calls are wrapped in different ways. Bring this options-dialog file, along with the other dialogs, into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

Today the TFmOption constructor packs QDialog(parent) and the store, folder and ui initializers onto two lines with trailing commas. The ShowMessage call in confirm() that reports an invalid port breaks its arguments after the message type and aligns the rest. Other dialogs such as TFmNetworks, TFmEditIni and TFmHosts have the same kind of layout drift: packed initializer lists, braced lists without inner spaces, and wrapped lambdas. The fix is a single style pass across all of them, not piecemeal edits. I put each initializer on its own line with a leading comma and keep the members in declaration order. I rewrap the ShowMessage call so its arguments sit together on the following line.

No logic changes. The invalid-port path still shows the error and returns before anything is written, and the stores and folder are bound as before. No new tests are needed. The existing dialog tests should simply still pass, and it is worth a build to confirm the code compiles the same.